Every wizard page now has its own real widget, so the generic "This page is not available yet." fallback page is dead weight. It should be retired so users never see a stub page, and unused code should stop lingering in the Qt UI.

Right now QtGui::createPage asks makePageWidget for the page. If that returns null, it builds a PlaceholderPageWidget with a "not available yet" message and a Back button, so the wizard never strands. That guard made sense while pages were still being filled in. Since every page id now maps to a concrete widget, the fallback only keeps an otherwise unused class alive. It would also hide a missing mapping behind a stub instead of exposing it. I'd rather return early when makePageWidget yields nothing, note that the page widgets cover every id, and drop the include here and in the other file that still pulls in the placeholder header.

The risk is an id with no widget. After the change nothing gets added to the stack or to pages_, so later lookups for that id probably need a look to confirm they handle absence. A test should walk every page id and assert that makePageWidget returns non-null, which pins the invariant this early return relies on.